The proxy's cache departs from HTTP caching rules in several ways. When it revalidates a stored object it sends only If-Modified-Since and ignores the stored entity tag. It also overwrites whatever validators the client sent, so a client's own conditional request never gets a 304 from a cache hit. A 304 from the origin does not refresh the stored header. POST and other unsafe methods leave stale entries in place. Fields named in Connection get stored. Responses the origin now refuses to have stored keep being served. Clients should see correct, current answers.

Today, `lookup` handles a hit that needs validation by putting the stored Last-Modified into the request's `if_modified_since`, or the stored mtime when there is no Last-Modified. Any If-Modified-Since the client sent is lost, and no If-None-Match is ever built from the stored ETag. Later, `headers` returns whatever `served_headers` produces for the object. That is always the stored full response, even when the client asked conditionally and its validators match. `revalidated` marks the object as validated but keeps the old header. So Date, Expires and Cache-Control from the origin's 304 are dropped, and the object may be judged stale again right away.

For revalidation I want the stored validators to replace the client's, because the origin's answer has to be about our copy. I set If-None-Match from `view.etag`, removing it when that is empty. I keep If-Modified-Since from last_modified. I fall back to mtime only when there is neither a last_modified nor an etag, and clear the field when only an etag exists. I save the client's own If-None-Match and If-Modified-Since in the CacheRoom before overwriting them. Then, in `headers`, if the stored response is a 200 and `not_modified_for` says the client's conditions match, I rewrite the status line to "HTTP/1.1 304 Not Modified" and keep the rest of the stored header. I considered answering the client's conditions straight from the request without the stored header. That fails because the match depends on the stored ETag and Last-Modified, so the check belongs where the stored text is at hand. If-None-Match can arrive on several lines, so I join every value with ", " and do not take only the first.

Changing a request field means updating both `headers` and `filtered_headers`. The filtered list gets the new line only when HEADER_FILTERED is set. Otherwise the outgoing request would probably still carry the client's If-None-Match, or carry none at all.

In `store_open`, every response first passes through invalidation for unsafe methods, before the cacheability checks, because POST responses are not cacheable and would return early. For any method other than GET, HEAD, OPTIONS or TRACE, with a final status from 200 up to but not including 400, I invalidate the request's key. I also invalidate the keys named by Location and Content-Location, but only when they point to the same origin. An absolute path is joined to the origin taken from the request's key. A "//" path is not treated that way, since it names a host. An absolute URL is parsed as a proxy-form request and must have a key beginning with origin plus "/", so that a lookalike host such as example.com.evil does not match. Requests that are neither proxy form nor origin form are skipped. When `shared_cache_refusal` refuses a response, I also invalidate the key, so an older copy is not served against the origin's latest word. Field names listed in Connection are removed from the stored text along with UNSTORED_FIELDS.

On a 304, `update_header` merges the new fields into the stored object. I still need to check how it handles Content-Length and whether it rewrites the object on disk.

Tests should cover several cases. Revalidation must send the stored ETag and, when both validators exist, Last-Modified. A matching client If-None-Match must get a 304 status line over the stored fields, and a 304 must never be made from a non-200 stored response. If-None-Match must take precedence over If-Modified-Since. A POST returning 201 with Location /x must evict both the URL and /x, but not a URL on another host. A 500 answer must invalidate nothing. A no-store reply must evict an older copy. A field named in Connection must not appear in the stored header.